When the hidden wallet web view is shown, it currently appears only after the page wakes and paints a first frame, which causes a visible delay or blank flash. While hidden, the wallet view should keep its latest frame and be ready to appear at once. It must still take no pointer input and no focus while hidden.

Today a hidden web view is unmapped. Window::add_web_view marks it no-show-all and not focusable. WebView::hide calls gtk_widget_hide, and is_shown reads gtk_widget_get_visible. Unmapping drops the page's compositor, so WebView::show has to wait for a fresh first frame. Rather than unmapping, I want an option under which the view stays mapped but sits beside the window. on_get_child_position can move the rect's x to the overlay's width while keeping the view's size, so nothing draws it, no pointer reaches it, and no relayout happens when it is shown. Because the widget stays visible, gtk_widget_get_visible no longer means "shown". WebView therefore needs its own shown_ flag, set from !options_.hidden and updated in show and hide. Those two call window_.place_child for such views. Focusability has to follow is_shown() rather than the unmapped flag.

A mapped view keeps a focus it already holds, so whoever hides it has to move the focus to another view. I am recording that in the option's comment. The wallet host opts in. A test should pin down three things: is_shown follows show and hide for both kinds of view, a hidden compositing view is positioned at x equal to the overlay width with its size unchanged, and it cannot take focus while hidden.